Several test files each keep their own copy of two small helpers. One checks whether the host has an IPv4 interface that is up and not loopback, which the candidate-gathering tests need. The other counts how often a substring occurs in a log. The copies have already drifted in style and are easy to fix in one place but miss in another. Each test should use one shared definition of both checks so they behave the same everywhere.

Today this hostile-server test defines its own HasNonLoopbackIpv4, which walks getifaddrs and looks for an AF_INET address with IFF_UP set and IFF_LOOPBACK clear. It also defines its own CountOf, which finds overlapping matches by restarting the search at at + 1. The soak test and the verdict e2e test carry near-identical copies of the interface check, and the soak test also has its own CountOf. The e2e verdict_log helper declares and defines yet another CountOf. The copies differ only in form: one uses an if inside the loop, another folds the test into found with ||, and the counters name their variable differently. So I can merge them into one support header, tests/support/host_network.h, in namespace kestrel::testing, without changing what any test sees. Overlapping counting and the "return false when getifaddrs fails" behaviour must both stay.

In each test I keep the anonymous-namespace call sites unchanged with using-declarations rather than qualifying every call. I drop <ifaddrs.h> and <net/if.h> where nothing else in the file needs them, but <netinet/in.h> stays. verdict_log.h replaces its declaration with a using-declaration so e2e::CountOf callers still compile, and its out-of-line definition goes away. I should check that the shared definitions are inline or built into a linked support library, so that including the header from several test binaries does not break linking. A small unit test on CountOf with overlapping input, such as counting "aa" in "aaa" and expecting 2, would pin the behaviour down.